The FFmpeg installer's download makes its own call on whether the server answered or the connection failed. That call differs from the API client's. For example, an error status whose reply broke off mid-body is reported as a failed download rather than a network problem. Every network path should classify replies the same way, so users see the right message.

Today `FFmpegInstaller::download` reads `HttpStatusCodeAttribute` first. Any valid status other than 200 throws `InstallError::download`, even if Qt also reports a transfer error. Only then does it throw `TransportError` for a missing status or a reply error. So a reply with a non-200 status line that timed out or was cut off counts as a server answer, which contradicts the rule the API client and the analysis endpoints each carried in their own `isHTTPResponse`. Those copies are being replaced by a shared `service::ReplyStatus`, and I want the installer on the same helper instead of a third hand-written variant.

I ask `ReplyStatus::of` for the status. If there is none, I throw `TransportError` with Qt's error text. If there is one and it isn't 200, I throw `InstallError::download`. The body-length shortfall check stays after it. Tests should pin down that a complete 404 still gives the download error, that no answer gives a transport error, and probably that a status line followed by a broken transfer now gives a transport error. That last case depends on exactly how `ReplyStatus::of` treats failed transfers, which I still need to confirm.